Some metafiles load looking wrong. Placeable Windows metafiles whose units are twips and whose window is shifted, metafiles whose window is upside down, metafiles with Windows-1251 (Cyrillic) text, and enhanced metafiles that use clip paths do not come out as the picture is meant to look. They should be drawn at their natural size, pixel for pixel as a reference drawing of the same picture shows them. We also need tests with reference images for these cases, so that the drawing stays right once it is fixed.

Today the header reader gives a placeable Windows metafile's bounding box only as a width and height in points (WidthPoints, HeightPoints). That drops the box's left and top and the file's own logical units. A window that is shifted, measured in twips or turned upside down therefore has nothing to be mapped against. I am replacing those two fields with a QRect Bounds in the file's logical units, holding left, top, width and height, so that the converter can map the real window. Text encoded in Windows-1251 and clip paths in enhanced metafiles need work in the converter as well, and that work probably lies outside this test file.

For the tests I want references that a person can read and edit, not dumps of pixels. I am writing small SVG files: frame.svg serves for both twips.wmf and flipped.wmf, then cyrillic.svg and clip.svg. Qt SVG renders each reference at its defaultSize onto black, in the same way the existing test expects a metafile to be drawn: on its background, one column and one row smaller than its natural size. I paint into a BGR888 image, convert it to RGB888 and copy only Width*3 bytes per scanline, so that row padding stays out of the TRgbPicture. The test loads each file in turn under SCOPED_TRACE and checks that MaxDifference against the rendered reference is zero.

Zero is strict. It is only fair if the loader and the reference rasterise through the same painter in the same way. I believe they do, but the first run will show whether antialiased edges in the references agree. The test target must now link Qt SVG, and that still needs a look in the build files. The header change also means every user of WidthPoints and HeightPoints has to move to Bounds, and the header tests should check the four values of the rectangle.